The viewer never talks to its web service. There is no update check at start-up or from the Help menu, no in-app messages, and no usage report, so the logged timings are never sent. The start-up steps that should do this are only placeholders. Wire the service into start-up, the Help menu, loading and shutdown, so users learn of updates and usage data arrives.

The header comment in this file numbers the start-up sequence. Step 6 and step 10 are still marked "not built yet": the web-service wrapper and the start-up requests. Now that the wrapper exists in online_services.h, the program actually does this. It creates the wrapper from Settings() at step 6, right after the hand-over callback is set. After the first window is shown, it calls the start-up requests at step 10: update check, in-app messages and usage report. The comment has to say so, and point at the new header the way the other steps point at theirs.

I keep the wording to what the code really does. The main form runs the stored update decision in ApplySettings. The Help menu gains a check-now item and an update-available item. BeginLoad sends a usage report when a tick log file exists. Shutdown cancels running requests before the windows go. I leave those details to their own comments, and I mention only the two steps here. A test should check that an application terminated at step 7 never reaches the start-up requests.